The agent has no way to report its health to Prometheus. Today it only writes Status.json, so anyone running it under monitoring has to scrape and translate that file themselves. I want the agent to write Prometheus metrics into a file the node exporter's textfile collector picks up, refreshed whenever Status.json is written, and chosen on the command line with --metrics FILE. Hosts that run several agents as systemd template units also need each agent's series told apart. So an optional --metrics-instance NAME should add an agent_instance label. Bad combinations should be refused with a clear message.

Today ParseCommandLine walks the arguments and tries each option through OptionValue, which accepts either "--name VALUE" or "--name=VALUE" and advances the index. It knows --dir and --trace, plus the bare --status. Anything else becomes "unknown argument", and any error turns the action into Fail. OptionValue's error text is fixed at "needs a directory", because until now every valued option took a directory. TCommandLine only holds the action, the two directories and the error, so there is nowhere to keep a metrics file or an instance name.

I'll add two fields to TCommandLine, metricsFile and metricsInstance, and parse --metrics and --metrics-instance through the same OptionValue so both spellings and the missing-value handling stay consistent. The awkward part is the message. "--metrics needs a directory" would be wrong. Rather than copy the function, I'll give it a trailing what parameter that defaults to "a directory". The existing calls keep their wording, --metrics says "a file" and --metrics-instance says "a name". I'm reusing one path instead of special-casing the new options in the loop. That means the "=" form, an empty value and a value missing at the end of the arguments all behave the same way for every option.

The instance name ends up inside a Prometheus label value in a text file. I want to keep it to what a systemd template instance looks like: printable ASCII, no spaces, no quotes-breaking controls. A small IsInstanceName checks that each character is above ' ' and below 0x7f. I only run the check when no error is set yet, so a missing value isn't reported twice. The refusal quotes the offending name. An instance without a metrics file makes no sense, so after the loop, if there is no error yet, metricsInstance is set and metricsFile is empty, I refuse with "--metrics-instance goes with --metrics FILE". Because this check comes after the loop, the order of the two options doesn't matter.

The usage text needs the new synopsis, with --metrics-instance nested inside the --metrics bracket. It also needs two option descriptions saying what the file is for and what label is added. Writing the metrics themselves, at the moment Status.json is written, is separate work elsewhere. The test rig also probably needs to pass extra agent arguments, relative to its directory, so the end-to-end runs can exercise --metrics. That's why TTunnelRig gains an agentArguments parameter.

Tests should pin down several cases. Both spellings of both options. "--metrics" with no value or "--metrics=" empty gives "needs a file", and the same for --metrics-instance with "needs a name". --dir still says "needs a directory". A name containing a space, or any non-ASCII byte, is refused and quoted. An instance without --metrics fails in either order. An instance with --metrics parses with both fields filled. Any of these errors sets Action::Fail.